The expression-editing dialog carries its own copies of code that other dialogs repeat almost word for word. These are the label and object-naming helpers, the Ok/Cancel button row, the "warn and focus if this field is empty" checks, the key handling for the name/value variable table, and the parsing of "name=value" lines into that table. The library-editing and variables windows have the same duplication. I want this dialog to use one shared implementation of each piece, so fixes land in one place. Its visible behaviour, keyboard shortcuts and messages must stay exactly as they are today.

Today TUpravyVyrazuFrm defines Named and MakeLabel in an anonymous namespace. It builds okBtn ("Ok", default, disabled) and zrusitBtn ("Zrusit") by hand, each 75 wide, in a stretched QHBoxLayout, and connects zrusitBtn to reject. okBtnClick runs two checks in turn. An empty nazovCmb text shows NoExpressionNameErr and focuses the combo. An empty vyrazEdt text shows NoExpressionErr and focuses the edit. SetVariableLines empties m_variables row by row and appends one row per line, split at the first '='. A line without '=' becomes a name with an empty value. The eventFilter handles the keys for premenneVle inline. TUpravyKnizniceFrm repeats the helpers, the button row and the empty-field checks, and the variables window has its own delegate, so the same logic lives in several files.

The shared helpers file already holds ShowWarningBox and the translation helpers. I'm moving MakeLabel there, with a null name now allowed, and making Named visible from a shared header, since MakeReadOnlyEdit uses it. I'm adding MakeOkCancelRow, which creates both buttons through out-parameters, makes Ok the default, wires Cancel to the dialog's reject, and applies the minimum width when it is positive. I'm also adding WarnIfEmpty, which returns true after warning with the dialog's windowTitle and focusing the given widget. The helper deliberately doesn't disable Ok, because not every caller wants that. So this dialog calls setEnabled(false) right after building the row, before the enableOk lambdas are connected, and the starting state is unchanged. Passing "Zrusit" and 75 keeps the text and widths. I drop the local connect to reject so the button is not connected twice.

In okBtnClick, I chain the two WarnIfEmpty calls with ||, which keeps the order and the short-circuit. The expression field is not checked once the name fails, and the combo still only gains its item and the dialog still only accepts when both fields pass.

The variable-table keys move into HandleValueListKey(premenneVle, *m_variables, keyEvent), and I plan to reuse it for the variables window later. It has to reproduce the current rules exactly. Insert with no modifier inserts at the current row, or at 0 when there is none. Delete with Control among the modifiers deletes the current row; this is a testFlag check, so extra modifiers still count. Down on the last row appends a row only if that row has a non-empty name or value, then moves to the new row in the same column. Each consumed key returns true, and anything else falls through to QDialog::eventFilter. The vyrazEdt focus-out branch stays ahead of it. I'm keeping the comment that explains these shortcuts next to the call.

The clear-and-parse step in SetVariableLines becomes m_variables->SetLines(lines) on the model, which I still have to add to TPremenne. It must clear all rows and apply the same first-'=' split. The fallback that appends one blank row for an empty list stays in the dialog, because it is a UI choice and not model behaviour. The library dialog and the variables window get the matching edits: their local helpers go, the button row and checks use the shared versions, and the delegate takes an explicit plusIsOne flag.

Tests should check the following. The buttons keep the object names okBtn and zrusitBtn and the texts Ok and Zrusit. Ok starts disabled and is the default, and Cancel rejects. An empty name warns and focuses nazovCmb without checking the expression. An empty expression focuses vyrazEdt. On the table, Insert, Ctrl+Delete and Down on a filled or an empty last row should behave as before. Lines with and without '=', a value that itself contains '=', and an empty list should each load as described.